The X11 keyboard window test now depends on saved settings, which record whether the keyboard window was open last time. The test reads and writes the real user's configuration, so results change with whatever a previous run or the user's own session left behind. Each test should start from a clean first run, with the keyboard window closed, without touching the user's settings.

Today the test runs through QTEST_MAIN, so the application object is whatever that macro builds, and any QSettings the window reads resolve to the user's real config location. Since the window probably now restores whether the keyboard window was open from settings, one test that leaves it open can make the next test start differently, and a developer's own setting can break the suite. I want two things. First, XDG_CONFIG_HOME points at a QTemporaryDir before any settings are touched, so nothing escapes to the user's folder. Second, an init() slot clears and syncs QSettings before every test, so the tests don't leak state into each other within one run.

Setting the environment variable has to happen before the application is built, so I write main myself. I build the project's own Application rather than a plain QApplication, probably so organisation and application names match what the real code uses for QSettings. Then I run the test with QTest::qExec. The temporary directory lives for the length of main and is removed when main returns. The existing checks, such as neverTakesTheKeyboard, stay as they are and should keep passing starting from the closed default.